The screen-reader support is meant to live in separate pieces: the walk that decides which widgets a reader sees, the text-field interface, and the glue that registers them. Today the split is only half done. The tree code does not pull in what it uses, its private steps are visible to the whole program, and the main file still carries headers for work it no longer does and builds the field interface itself. Each piece should compile on its own, expose only what others call, and read the same to users as before.

The tree file's only include is its own header, yet it uses QLineEdit, QAbstractButton, layouts, scroll areas and the project's movie and widget types. It builds only as long as something else happens to pull those in. It also carries a forward declaration of readableChildren so that innerButtons and isClutter can call it early, plus doc comments on isPicture, innerButtons, readableChildren and readableParent. The main accessibility file still includes algorithm, limits, QAbstractScrollArea, QBoxLayout, MovieWidget.h and Widgets.h, which look like leftovers from when the walk lived there. It also constructs FieldAccessible directly in the factory.

I will give the tree file its own includes. laidOutChildren, isCombined, isLayoutOnly and isClutter are steps of the walk, not API, so I will declare them static at the top. Their later definitions without static still take internal linkage from that first declaration, so nothing else has to change. The public functions, readableChildren among them, should be declared and documented in the header. I will then drop the local forward declaration and the comments here, so the docs exist in only one place. I need to check that the header really declares readableChildren before innerButtons uses it.

In the field file I will put FieldAccessible in an anonymous namespace and expose a small fieldAccessible(QLineEdit*) maker. Accessibility.cpp then calls that, includes both new headers, uses the accessible namespace, and loses the unused includes. Behaviour should not change: a QLineEdit still gets the field interface, and the tree a reader sees stays the same. A test should build each file on its own and confirm that a line edit's interface still reports only its own hint as the description.